There is no way today to change a single conversion option by its key name and value, the way the options INI file names them. One use is taking overrides from the command line. Key matching should ignore letter case. Values must be whole integers that fit the field. If a key is unknown, is not a numeric option, or has a malformed value, the request should be refused and the settings left exactly as they were.

Settings are currently built only by parsing whole INI text through SettingsFromText. Each numeric field, such as outputFormat, dvdQuality, tvMode and volume, gets a first-run default when its key is missing. I want an ApplySetting(settings, key, value) that returns whether it applied the value. It should reuse the same key names the INI writer emits, compared case-insensitively. Accepting only keys that SettingsFromText knows is probably the best approach. I do not want a second, separate table of names that could drift from the writer, so the key-to-field mapping should be shared with the writer if possible.

The value needs strict parsing. An optional minus sign is allowed. The whole string must be consumed, so "12x" and "" are rejected, and non-numbers like "loud" are rejected too. A value that overflows int, such as "99999999999", must also be rejected rather than wrapped. Non-numeric keys like "Temporary folder" and unknown keys like "Colour" return false. On any rejection the struct must compare equal to its prior state, which probably means ConversionSettings needs operator==.

The test should cover accepted and rejected cases in a table and check that nothing changes on rejection. It should also confirm that applying keys on top of loaded text keeps outputFormat=7, and that untouched keys such as volume keep the first-run default of 20.